The fuzz target for the whole program builds a new main window on a new in-memory port for every input. That setup is far more costly than the steps an input drives, so most of the fuzzing time goes to construction rather than to exercising the program. I want one program kept for all inputs, with each input continuing from the state the earlier ones left, as a long session would. The target must still check the invariants after every step, and it must not stall on slow exports once the record grows large.

Today LLVMFuzzerTestOneInput keeps a static Program that holds only the QApplication and the FuzzDialogs backend. For every input it creates a MemorySerialPort, builds an MDIForm1 on it, stops Timer1 and Timer2, and then runs step until the input is used up. Building the window costs much more than the steps themselves, by roughly a hundredfold by my estimate, so throughput is dominated by setup. The fix is to move the port and the window into Program's constructor, right after the dialog backend is set and with the timers stopped there. The window goes in a unique_ptr and the port stays a raw pointer, since the window is given the port. Each input then calls step on *program.window and *program.port. The header comment drops "fresh for each input", and a comment on the window member explains why the state now carries over.

Keeping the state across inputs has consequences. The record no longer starts empty, so across a long run V->MessAnzahl can climb toward the store's size. At that size the text and graphics exports (operations 20 and 21) take around a second to write, which would stall the fuzzer. So dialogs.answer may be true only while MessAnzahl is under 100000, and above that the export is always cancelled. The check that the record and the log row count stay as they were still runs either way. Full-size writes are left to the soak run, which probably covers them already, but that still needs a look. Another cost is that a crash can depend on earlier inputs, so a single reproducer may not replay it alone. I accept that in exchange for speed and for the long-session coverage it brings.

In the repeated-frame case each receive currently takes its own const snapshot named each. I would make was non-const and reuse it there instead. That way, once the loop ends, was holds the state from just before the last receive rather than from the start of the step. Whatever the step checks at its end then compares against the most recent baseline, not one taken many receives earlier. How the end-of-step check uses was still needs a look to confirm this is right for every path.

To test this, the fuzzer should run a long corpus without tripping any require or invariant. Exports should stay fast once the record passes the threshold, and repeated frames and device drop-and-return should keep behaving correctly on a window that is reused across inputs.